Optimised builds with GCC 12 emit a bogus -Wrestrict warning on the error-message construction in parseDateTime. This breaks builds that treat warnings as errors. The same error messages should still be produced, but the code should compile cleanly under that compiler.

Today parseDateTime builds its two error messages by concatenation. One is a string literal plus std::string(text) plus a closing quote. The other is a literal plus std::string(text). In optimised builds GCC 12 wrongly treats the inlined concatenation as an overlapping copy and emits -Wrestrict. The code is correct, so the warning is a false positive. Still, it is noise, and it is fatal wherever -Werror applies.

My fix is to build the message in place on the error string: assign the literal prefix, then append text, and for the first message append the closing quote. The messages stay exactly as they are now. Appending text, a std::string_view, also avoids the temporary std::string. I'd rather not silence the warning with a pragma or per-file flag, because that would also hide real restrict problems. I'm adding a short comment explaining the odd style so nobody turns it back into concatenation. Tests should check that both error texts come out unchanged, for a malformed shape and for an out-of-range date.